The step-by-step comparison between the separating readers and their literal versions is spread over a data function plus a test body that pulls out a single boolean, only to choose between SEPARA_1 and SEPARA_2. That is more scaffolding than the check needs. I want it to be one self-contained test that still covers both readers. A failure message must still say which reader and which stream went wrong, and each reader must still prove that its generated streams reach the row-writing paths. The seeds and the checks themselves should not change.

Today separatingReadersMatchStepByStep has a companion separatingReadersMatchStepByStep_data that declares a bool column "second" and two rows, SEPARA_1 and SEPARA_2. The body fetches that bool and seeds the Generator with 2002 or 1001. It runs kStreams streams through both the new reader and the literal one and compares the grid rows and the three text fields. At the end it asserts that the summed extra rows exceed kStreams. QTest runs the body once per data row, so `rows` already starts fresh for each reader.

I want to fold this into a single loop over false and true inside the test. That removes the _data function and the QFETCH for one flag, and it fits the wider tidy-up where small helper structs and split strings give way to plainer forms. The cost is that the QTest row name no longer appears in the output. So the QVERIFY2 message has to carry the variant itself: "SEPARA_%1, stream %2: %3", with 2 or 1 from `second`, then the stream index and the stream text. I keep `rows` declared inside the outer loop and the `rows > kStreams` check at the end of each pass. That keeps the coverage guard per reader rather than letting one reader's rows hide a reader that only hits malformed paths.

One trade-off I accept knowingly: QVERIFY returns from the test function on the first failure. If SEPARA_1 diverges, SEPARA_2 is not exercised in that run, whereas data rows would have run both independently. For a regression check that must be all green, this seems acceptable. The message still pins the failing reader and stream. The seeds 1001 and 2002, the prepare calls, the events.count >= 1 check and the row accounting stay exactly as they are.

Nothing else in the file should need to change. itemReaderMatchesStepByStep follows unchanged. The test itself is the verification. After the rewrite it should still pass for both readers. It should also be checked that a deliberately broken comparison reports the correct SEPARA number and the stream that caused it.